Opening the image view for a message with a large impact grid hangs for seconds. The impact picture shades every cell of the grid, even though the canvas shows only a small part of it. Drawing should cost only what is actually visible, and the result must stay pixel-for-pixel identical to the picture drawn from every cell. Grid values behind cells that lie off the canvas should never be read.

DrawImpactImage walks every a from 0 to SizeX − 2 and every b from 0 to SizeY − 2, calling DrawSurfaceCell with 8-pixel cells anchored at the canvas origin, with Y pointing up. Nothing limits this to what can show, so cost grows with the grid rather than the canvas. I'll read Canvas->ClipRect() and skip cells that don't intersect it. Cell a spans columns 8a through 8a+7. Cell b spans the 8 rows ending at 8(SizeY − 1 − b). The clip's Right and Bottom are exclusive, so the tests use < Left/Top on the far edge and >= Right/Bottom on the near edge. I'll do the arithmetic in qint64 so huge sizes can't overflow. The column test sits outside the inner loop, which keeps skipped columns nearly free. I could compute exact index ranges instead, but a per-cell comparison is cheap next to drawing and harder to get off by one.

A test should draw a grid larger than the canvas under a full clip and an offset clip. It should compare the result against drawing all cells under the same clip. It should also shorten BitImage so that only off-canvas cells lack data, then confirm Draw does not throw. The zoomable viewer probably has the same loop and needs a look too.